The batch generator's code lives in loose top-level headers such as gen_run.h, gen_options.h, sweep.h and warnings.h, all under the vantel::gen namespace. This code is shared by the command-line tool, the window tests, the fault tests, the fuzzer and the timing comparison. That makes it hard to see which code belongs to batch rendering and which belongs to the rest of the project. The batch code should be grouped under its own directory and namespace, and every caller should be updated to match. The byte-for-byte agreement between the window and the command must stay unchanged.

Today this window test includes gen_run.h and builds vantel::gen::GenOptions. It fills the typed map with keys like vantel::gen::Typed::Wpm and calls vantel::gen::generateFile. It then compares the command's gen.wav and gen2.wav against the CWTemp.wav the window writes. The problem is not in what the test checks. The problem is where the batch code sits. Its headers are scattered at the top level, and the namespace name doesn't say what the code is for. Other callers, such as the fuzzer and the vantel-gen main, reach for the same headers. The fuzzer also uses a shortestText helper that now belongs under vantel::text, not vantel::channel.

I'm moving the headers into a batch directory: options.h, render.h, sweep.h and report.h. The namespace becomes vantel::batch. I'm doing a straight rename rather than adding forwarding aliases in a vantel::gen namespace. Aliases would leave two names for the same types and hide stragglers. A clean break makes every stale reference a compile error. In this test that means the include becomes batch/render.h, and every GenOptions, Typed key and generateFile call switches namespace. The option values, output names and assertions all stay as they are. These include the contents-size check above 44 bytes and the two QCOMPARE calls. The rest of the codebase needs the same sweep. That covers the fuzzer's namespace alias and its BandOption and BandValue uses, the timing tool, the file-fault test that passes a callback to generateFile, and the command's runOne and runSweep. The build files probably also need their include paths and source lists checked.

No new test is needed, because behaviour should not move at all. The existing comparison is the pin. If the window output and the command output still match byte for byte, first with defaults and then with all ten typed FSKCW fields, the rename kept the generator intact. The fuzzer's round-trip comparison and the fault test's error message should also pass unchanged.